The source and test files are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites many of them, so formatting changes get mixed into unrelated work and reviews fill up with noise. Typical cases are argument lists wrapped well before the line limit, switch case labels indented inside the switch, and some long expressions broken by hand. Bring the link tests and the other affected sources into line with the formatter's output, without changing behaviour, so that running the formatter on a clean tree changes nothing.

The link test file still has the older hand-wrapped layout. The calls to SendNumberPairCommand, GetPrintInv and GetInvUseSum wrap their arguments earlier than the line limit requires. The table of faulty-answer cases squeezes several fields onto one line and then breaks in the middle of the row. The GBK stamp is one line made of several adjacent string literals. Running the formatter over the file rewrites all of these, and the same thing happens in the command log test, the command table test and the Fiscal implementation. The fix is to take the formatter's output as the new layout everywhere it touches, and to leave the logic alone.

The adjacent literals in the stamp need care. "20050315 09\xA3\xBA" is ended before "05" on purpose. If it were one literal, the hex escape would keep reading the following digits, because 0 and 5 are hex digits, and the bytes would be wrong. The formatter puts each piece on its own line, which is fine, because the compiler still joins them into the same bytes. What I must not do is tidy them into one literal. The same applies to FixedStamp in the command log test, which uses the UTF-8 full-width colon bytes. There too each piece ends right before a digit.

In the faulty-answer table the formatter puts one field per line for rows that do not fit, such as "next command", "refusal" and "wrong length". The "bad CRC" row fits and stays on one line. The mix looks uneven, but I would rather accept the tool's output than fight it with trailing commas or manual breaks, since the goal is a formatter run that does nothing. The designated initializers (.command, .kind, .arg) and the expected codes such as result::kAnswerNextCommand, result::kCrcError and result::kWrongAnswerLength stay exactly as they are.

Elsewhere the same rules give a few less obvious results. In the command table test the switch case labels move to the same indent as the switch, and the NumberPair case folds onto one line with its body. The struct rlimit initializer in the command log test gets split across braces in an odd-looking way. That is what the formatter produces for that brace form, and I leave it. The one-line lambda passed to SendHostRequest in SendPrepared joins onto a single line. The signatures of GetPrintInv, GetInvUseSum and FiscalReturnInvInfo are refilled up to the wider limit. All of these changes are whitespace and line breaks only.

Another option is to leave the files alone and loosen the formatter settings until they match the current hand layout. But the hand layout is not consistent with itself: some calls wrap early and others run long. No single setting would reproduce it. Reformatting once is cleaner, and afterwards the formatter's output is the only layout anyone has to match.

Nothing needs new tests, because behaviour is meant to stay exactly the same. The check is that the existing suites still pass without edits to their expectations. OnlineWritesTwoStampedGbkLines and SentAndResultLinesAreStampedGbkWithCrLf matter most, because they compare exact log bytes and would catch a wrongly merged literal. FaultyAnswersEndTheCommandWithTheirCode should still check the same case table. I would also run the formatter over the touched files once more and confirm it reports no further changes. Other files in the tree probably need the same treatment and still need a look.